The results panel shows PTV, RMS and Strehl with no hint of which wavelength they are stated at or which Zernike terms are excluded from them. A user can't tell what the figures mean. The panel should show the reference wavelength and a readable list of the subtracted terms.

Today the results panel fills in PTV and RMS, their fractions of lambda and the Strehl ratios. It says nothing about the wavelength used, or about which terms of the selection were dropped before the figures were computed. I want a helper in the analysis header, next to CalculerStrehl and FractionLambda. It takes the selection and the Zernike set and returns the unselected terms as a phrase. Piston (j = 1) is skipped. I take each name from NomZernike, cut it at " (" so the cos/sin members of a pair share one name, lowercase the first letter, and keep only the first time each name appears. If every term is selected it returns "aucun". The first-letter lowercasing works on the ASCII letters A to Z only, so a name that starts with an accented capital would keep its case.

The form needs two new labels, and both must be cleared when no window is active. The wavelength line should show the Strehl wavelength only when it differs from LambdaRef by more than 0.5 nm. Tests should pin down three things. A full selection gives "aucun". A partial coma pair is still named once. Order follows j.